Two things go wrong after a crash or a restore. If the program is killed while saving at exit, the next full-access log-in finds hidden temporary files left beside the database, one of which can be a whole copy of it. If the kill comes after the save but before the run file is removed, the log-in reports changes that "cannot be applied", although they are already saved and journalled. Separately, restoring a backup accepts a history journal that belongs to another vessel or cannot be read, and a backup without a journal wipes the vessel's own. Both should leave the truth.

Today `StartRun` settles the journal at a full-access log-in but does nothing about the hidden files that atomic writes create. These are the ".tmp" files for new content, the ".probe" files that test the folder, and the ".check" trial copies of the journal with SQLite's -wal, -shm and -journal files beside them. A save cut short leaves them behind for good. `FindRun` also reports `BaseChanged` whenever the file on disk differs from the run's recorded base. It cannot tell another program's change apart from the run's own save, so a run killed between its save and the removal of its run file is later offered as changes to a different database.

For the leftovers, I want to match names exactly rather than by a loose prefix. A hidden name counts as ours only if it is a dot, then the database name or one of its companion names, then one of the three kinds, then exactly six alphanumeric characters. For ".check" names, one of SQLite's suffixes may follow. The visible ".copying" name used while a restored journal is brought in, and its -journal file, are ours too. Each match is checked with `lstat` and removed only if it is a regular file, so a link or folder with such a name is left alone. The folder is flushed after any removal. If the database is a link, the save writes beside its target, so that folder has to be swept as well, using the target's own name. This runs only after the full-access check, because a read-only log-in must change nothing. It runs before anything else is opened.

For the run file, I would not relax the base check itself. Only when the base differs do I look further: whether the file is byte for byte what `SerializeDatabase` makes of the run's database, and whether every one of the run's history entries is in the journal. Comparing bytes is cheap and exact. The journal has to be asked too, because the file can be saved before the entries are added. The entries are compared by action, code, entry time to the second, system user, who did it and remark. They are counted as a multiset, so two identical entries need two records. They are looked up over the date range spanned by `dateDone`, or `enteredAt` when there is no `dateDone`. When both checks hold, the new `AlreadySaved` kind lets `StartRun` remove the run file, and it does this after `CheckJournal` so that pending entries have had their chance to go in.

For restore, `RestoreVessel` now has to read the backup's database before touching companions, since a journal can only be judged against the identity of the vessel it restores. So `readDatabase` returns the database, and the function hands it back through a reference only on success. Each `CompanionFile` gets an optional `fits` check. For the history it opens the backup's journal read-only under that identity, and a failure refuses the whole restore with a message saying nothing changed. A companion path that is not a regular file is refused up front.

A missing or empty companion no longer writes an empty waiting file. Instead, any waiting file left by an earlier restore is removed, and only after every companion has been copied without error. The callers of `RestoreVessel` must change to the new signature, and the header needs the declaration of `RemoveLeftovers`.

Tests should kill the save at exit at each counted I/O step, both before and after the call, and then log in again. The result must be either the old database with a recoverable run, or the new one with the job in the journal exactly once and no run file left. No hidden file may survive whatever the step. Restore tests should cover a journal from another vessel, a backup without a journal, and a link standing in for a companion.